In the personalised MMS frame dialog, the field combo opens with an empty prompt entry at the top, and it snaps back to that blank after every insertion. Users want a plain list of field names that they can pick from repeatedly, including the same field twice, without a meaningless blank row.

Right now fieldCombo gets an empty QString as item 0 before the visible field names. OnInsertField ignores index 0 and anything below it, then resets the combo to 0 after building the "<%name%>" text. That reset is only there because a selection-change signal would not fire if the same field were chosen twice in a row. If the insertion is driven by the combo's "activated" signal, the reset is unneeded, because activated fires on every user choice, even a repeated one. That lets me drop the blank entry and the setCurrentIndex(0) call, and relax the guard so that index 0 is a real field. The connection probably needs checking, or switching, so that it listens to activated and not currentIndexChanged.

On edge cases: -1 still has to be rejected, since the combo can report it when empty, and so does anything past count(). The header comment that says index 0 does nothing needs updating. A test should check that choosing the first field inserts it, and that choosing the same field twice inserts it twice at the target's cursor.